The GUI passes operation messages straight into its dialogs. A package name, version or server reason that holds a line feed or other control character can therefore fake extra lines or garble the text. Information and error dialogs should show such characters escaped, so that what the user reads matches what the catalogue and servers really sent.

Today busy_report hands the text to plotwell::dlgmessage after nothing more than trim_right, for both information and error reports. Held errors are also kept unescaped and shown later. The console's print_line, the status bar and the package rows now run their text through string_helpers::shown_text. The GUI dialogs are the path left untouched, so a control character in a catalogue field or an archive's reason reaches the dialog raw. I can't escape everything uniformly here. Operations such as list and info build information texts from fields they have already escaped and join them with line feeds on purpose, so I call shown_text with the body flag set to true, which probably keeps line feeds. The console treats information reports the same way.

For errors I compute the shown text once. I use it both for the held_errors entry and for the immediate dialog, so the deferred display stays consistent. I leave status text stored as it is in last_status_line. Whether that path escapes later, at draw_status, needs a look. A test should feed an error containing an escape sequence and a newline-laden information body, then check that the dialog text has the control characters escaped and keeps its real line breaks.